The debug printers that turn Thrift values into readable strings repeat the same "open bracket, items separated by ", ", close bracket" loop for every container kind. In this file that covers Binary, flat maps, flat sets and lists, and another file repeats it for std::vector, keyed maps and keyed sets. Each copy keeps its own first-element flag, so separators or brackets can easily drift apart between container types. I want all of these printers to share one joining behaviour, available from the thrift namespace to the other printer too, with output that stays exactly as it is today.

Today debug_value has several branches that do the same job. Binary loops by index and writes ", " when i is nonzero. The flat_map branch uses a bool first flag and a structured binding to print "k: v". The flat_set/list branch picks '[' or '{' with is_list<T>::value and uses the same flag. The other debug printer has three more copies of this loop, for std::vector, KeyedMap and KeyedSet. I want one helper that writes `open`, runs a per-element callback with ", " between elements, then writes `close`. It goes next to debug_value and debug_string, before namespace detail, so the other file can call it as thrift::debug_join.

I use a callback rather than a fixed "print with debug_value" helper, because the elements are not printed the same way. Binary bytes are formatted as numbers through fmt, and map entries need "key: value". In the map callbacks I use entry.first and entry.second, because a generic lambda taking const auto& cannot destructure the entry in its parameter list the way the old loop did. That assumes the entries of flat_map and KeyedMap have .first and .second. The old structured bindings suggest they are pair-like, but that still needs a quick check. For Binary the range-for needs begin and end, where the old loop only used size() and operator[]. I should check that Binary provides them and that its element converts to uint8_t. For list and set I pick the brackets once with a constexpr bool.

An empty range should still produce just the two brackets. Tests should pin the exact output for empty containers, single elements, several elements, Binary, maps and nested containers. They should cover both printers, so that the text is byte-for-byte unchanged.